Cone placement uses its own private random generator, separate from the random source the rest of the race and the platform use. Cones should draw their positions from the race's shared random source, so that a run is driven by one generator and stays reproducible with a fixed seed.

Right now ScatterCones calls scene.Random.Next(width) and Next(height). scene.Random is a TConeRandom, a small xorshift32 generator that lives in the cone code, with a default seed and a program-wide ProgramConeRandom instance. Meanwhile the platform already carries its own random, which the form falls back to as a FixedSeedRandom. That leaves two generators for one race, and the cone one cannot be swapped out through the platform. I'll make TRaceScene::Random a RaceRandom reference and call Random(range) on it. I'll delete TConeRandom, its declaration and ProgramConeRandom instead of wrapping them, because RaceRandom probably already covers the range contract; that still needs a check.

The form will pass the platform's random into the scene, or ProgramRandom() when the platform has none. The cone tests switch to FixedSeedRandom. The test that replays 499 placements per cone should then use Random(800) and Random(600). The test that checks cones land on the same spots on every run should pass when the generator is reset. The TheGeneratorStaysInRange test goes away, since TConeRandom goes with it.